The benchmark driver's argument parsing is the last hand-rolled parser among our command-line tools. lumectl and lumed now read their lines with CLI11, so the bench should follow and stop keeping its own option loop. Users should see no change in what they can pass: the same options, the same numeric checks ("wants a positive number"), a URL and WORKLOAD, or WORKLOAD alone with --local, and the last value winning when an option repeats. The bench would then read its options the same way the other tools do and stop carrying a parser of its own.

Today ParseArguments walks argv itself. Any argument starting with "--" goes to ApplyOption together with the next argument, whatever that is. An unknown name, or a name at the end of the line, becomes "bad option". Everything else fills up to two positional slots, and a third is "unexpected argument". PositiveNumber runs every numeric value through strtod and rejects empty text, trailing characters, or anything not above zero. After the loop, the number of positionals wanted is 2 without --local and 1 with it. Without --local the first positional becomes the URL, and the last becomes the workload. It works, but it is a second parser to maintain next to the CLI11 ones lumectl and lumed now use.

I will build a CLI::App. I set no help flag, so nothing new appears on the line, and option_defaults set to TakeLast keeps today's behaviour of the last repeat winning. --local and --file bind straight to their strings. For the numbers I keep the strtod rule exactly in a single validator, kPositive, with the same "wants a positive number, not '...'" wording. A small AddNumber helper registers each option as add_option_function<double> with that check, so each one stays a one-line lambda doing the same cast and scaling as before. The cast to int for --depth and --clients, to uint64_t for the counts, and the kMiB multiply for --size-mib stay as they are. I considered binding the fields directly with typed add_option calls. That would let CLI11 parse integers its own way and drop the single positive-number rule, so I go through double as the old code did. Unlike lumed and lumectl, this validator only checks and does not rewrite the text. That relies on CLI11's double conversion reading plain decimal input the same way strtod does, and I should confirm that.

The positionals become a required WORKLOAD and an optional second string. If neither comes, CLI11 reports the missing WORKLOAD. Three or more become CLI11's extras error. Then one condition covers the rest: an empty localDir must go with a non-empty second, and the reverse. Otherwise it is still "wrong number of arguments". With two positionals the first is the URL and the second the workload. With one, the URL stays empty.

There are edge cases where behaviour shifts. Before, "--file --depth" silently stored "--depth" as the file. CLI11 will not take an option name as a value, which is an improvement. "--name=value" now works too, and so does a bare "--" before positionals. A lone "--help" used to be "bad option" and is now an unknown-option error from CLI11, which is fine since the bench never had help.

The larger thing to check is the caller. app.parse throws CLI::ParseError subclasses, not std::invalid_argument, and the validator's message arrives inside a CLI::ValidationError. Whatever catches parse failures in main probably catches invalid_argument or a base class of it, so it needs a look. It may have to catch CLI::ParseError as well, or catch by std::exception, so that a bad line still prints kUsage and exits the way it does now. The build also has to link or include CLI11 for the bench target.

Tests should cover: URL plus WORKLOAD, and WORKLOAD alone with --local; both mismatches giving "wrong number of arguments"; no positional and three positionals failing; zero, negative, empty and "5x" values rejected with the positive-number message; a repeated option keeping its last value; --size-mib scaling to kMiB; and an unknown option failing.